The stitcher only takes an I420 frame as one contiguous buffer, with the Y, U and V planes back to back and no padding between rows. Decoders and capture APIs usually hand out three separate plane pointers with row strides wider than the image. Today such a frame has to be copied into a packed buffer before every stitch, which costs a full-frame copy per frame. I want to stitch such a frame in place: separate planes, each with its own stride, even where a plane's buffer ends right after its last row's last pixel. The output must be byte-identical to stitching the same image packed back to back, on every code path.

The chroma pick in the AVX2 table takes `chroma_width` and uses it as the row pitch: the index of a block's top-left chroma sample is `(e.y / 2) * chroma_width + e.x / 2`. The same product appears in the gather path, where `cw` is multiplied into the index vector, and in the prefetch offset, the scalar tail and the coherent-row fast path. That only works because the caller builds the planes by slicing a packed buffer, so the chroma width really is the distance between rows. Once planes come from outside with padded rows, the pitch is the chroma stride, and the width no longer takes part in the addressing.

The arithmetic here already treats the value as a pure multiplier, so the kernel needs no new logic, only the honest name `chroma_stride` throughout. That matches the dispatch table comment and the scalar kernel, which get the same rename. I could pass both width and stride, but nothing in these kernels needs the width. Column bounds come from the remap entries, and the only memory bound is `plane_size`. A second parameter would just invite confusion about which one scales `y`.

What does change is what `plane_size` means. It used to be a whole `w*h/4` plane. Now the caller passes the extent from the first row to the end of the last row's pixels, `stride * (rows - 1) + width`, so a buffer that stops right there is never overrun. I need to recheck each bound against that smaller figure. `CoherentChroma` does two 16-byte loads at `base` and `base + chroma_stride` and refuses unless `base + chroma_stride + 16 <= plane_size`, so both loads stay inside. The gather path compares each index against `plane_size - 4` and breaks to the scalar tail if any exceeds it, since each gather lane reads a dword. Near the last row's final bytes, vectors therefore fall back to scalar. That is just slower, not wrong. The prefetch address can land past the extent, but a prefetch does not fault.

Padding also means a coherent 16-byte window at `xb` may run past the row's last pixel into padding bytes. Those bytes are loaded but never chosen, because the shuffle indices are the per-block `dx` offsets of real samples. The bound check still holds because it is phrased in stride terms. The vector setup is gated on `plane_size <= INT32_MAX`, which keeps `limit` representable in a 32-bit lane. Odd strides, such as a pad of 1, make rows unaligned, and the loads are unaligned already, so that should be fine.

Outside this file, the blend driver has to build its planes from a view with separate pointers and strides. It should reject null planes and strides narrower than the width, and it should compute the extents described above. It also keeps an overload for the packed buffer. The luma sampler needs the same stride and extent treatment. The public stitch entry point taking the view must fail without writing anything on bad input.

The test should copy a random frame into separately allocated planes with pads of 32 and 1, each vector sized to end exactly at the last row's last byte. It should then demand output equal to the packed stitch across all rotations, with and without the nadir patch, on one and two threads. Sizing the buffers that way lets a sanitizer catch any read past the extent. The test should also confirm refusal, with the output untouched, for a null context, a null output, a non-I420 context, a narrow luma or chroma stride, and a missing plane.